The server answers requests such as message deletion with a placeholder "not served" result, even for a registered session. We want deletion, history and reservation queries, and the arrival settings actually handled. Clients then get real outcomes, such as "no such job" for an unknown job identifier, instead of a stub.

At present the server answers a registered session's delete, history and arrival-setting requests with kNotServed. An unregistered session gets kNotRegistered. So in the end-to-end session test, ORVDeleteMessage for "job-1" expects kNotServed. Now that a real handler backs these requests against the job store, deleting a job that was never submitted should give kNoSuchJob. That result reports what the store found. It does not just say the feature is absent. The kNotServed code stops being used, so its using-declaration in the protocol test goes as well.

The protocol test that looped over registered and unregistered states can now only check the unregistered refusal. The registered path returns real results, and other tests cover those. In this test I only change the expected result code for the delete. The transcript check stays as it is: the server still receives req_delete_message as the fourth method. The test should pin down that deleting an unknown job returns kNoSuchJob and that the request still reaches the server.